Every gate port keeps its own stored label width and height. A layout creates millions of ports, most of which never have their label measured, so this stored size wastes memory on every one of them. Ports should stay small, and label sizes should still always match the current name or label.

Today GatePort holds labelWidth and labelHeight, both starting at -1.0. labelSize() fills them lazily from LabelCache::instance().textSize(shownText()) the first time it runs. setName and setLabel reset them to -1.0 so the next call measures again. Because of that lazy write, labelSize() and labelPos() cannot be const. The cost is two doubles per port, which adds up across the millions of ports a layout makes, most of them never labelled. LabelCache already caches glyph sizes, so measuring on every call should be cheap. I will drop the two fields and have labelSize() return the cache result directly, which lets labelSize() and labelPos() be const. The reset lines in setName and setLabel go away, and nothing can serve a stale size anymore. I could have squeezed the stored pair into floats, but that still charges every port for something it rarely uses.

The header needs the fields removed and a comment explaining why the size is not kept. Anything else that reads labelWidth or labelHeight needs checking. Any such readers must switch to labelSize(). The existing test checks those fields directly and has to be rewritten. The new version should check that labelSize() matches textSize for the name "i". After setName("CLK") it should match "CLK" and be wider than before. After setLabel("clock enable") it should match that text. After setLabel with an empty string it should fall back to the name.